Network editor tests that drive failed fetches through the Retry/Ignore/Cancel question can hang. After a fetch's run ends, its detail window stays open, and nothing closes it the way a user would after reading the log. The test helper should close finished fetch windows so these tests complete.

Right now TAnswerFailedFetches polls on a timer every 20 ms. Whenever the active modal widget is a TfrmContinueProcess, it counts the answer and clicks the chosen button; otherwise it does nothing. Once a fetch run finishes, though, its TfrmDetailProcess window probably stays visible waiting for the user, and the code driving the test likely waits on it. So the test stalls, because the helper only handles the question dialog and never the finished window.

I'll extend the same timer callback rather than add a second timer. If a question dialog is up, it gets answered and the tick returns early, so we never close a window while a question is pending. Otherwise the callback walks TfrmDetailProcess::ProcessWindows() and clicks CancelButton() on each window that IsFinished() and isVisible(). That mirrors what a user does. Checking for a finished run keeps us from cancelling a run that is still going, and checking visibility avoids clicking again on windows already closed. I still need to confirm that ProcessWindows, IsFinished and CancelButton exist with these meanings. The existing tests should then run to the end, with the answered count unchanged.